Two places test whether a function's parameters are all untyped, and they restate the same loop. In eval_def, plain_method is computed with an all_of over the parameters after the first, and takes_any_values repeats that test over all of them. Both should share one definition so they cannot drift apart. The dispatch helpers that look for a single candidate also copy each other's logic and should be tidied the same way, with no change in behaviour.

Today eval_def sets plain_method when the function is a method, is unguarded, has a Class first parameter, and passes an all_of check that every later parameter is TypeKey::Any. takes_any_values does the same all_of from the first parameter on. I'll add a declared helper, untyped_from(f, first), next to takes_any_values. takes_any_values calls it with 0, and eval_def calls it with 1. That lets me drop the algorithm include in this file. The helper clamps first to params.size() with std::min. That should not matter here, because a method's params[0] is already read before the helper runs. Still, the clamp keeps the begin offset in range for any caller.

In the dispatch file, sole_candidate and call_lone both test for one function with matching arity that is plain or a plain method. I'll fold that test into lone_for and lone_plain so both share it. Tests should confirm that plain_method and plain still come out as before. That covers a method with a typed trailing parameter, a one-parameter method, and single-candidate dispatch by arity.